The excerpt display does not reliably notice when the measured track list changes, for example after a new layout or when audio is re-read into a fresh cache with identical samples. It should refresh whenever the tracks would mix or play differently, and not otherwise.

Today `AlignDocumentController::updateMeasuring` copies `tracks` into `statusTracks` under `statusLock` every time and says nothing about whether anything changed. The excerpts are built from that list, so the display's change key needs something that moves exactly when the list becomes a different one. I want to keep the old list when nothing relevant differs, and raise a serial carried by the key when it does. That needs an equality check on `std::vector<align::Track>`. I'll write it field by field next to `buildTrackList` rather than rely on an `operator==` that Track and Piece probably do not have. It compares the region sequence, key, display name, order and the all-pass frequency, q and sample rate. For each piece it compares region, position, length, offset, gain and `audio`.

`audio` is compared as an identity, so a new cache with the same samples still counts as a change. That is the point, because the excerpts hold on to the cache. I use the four-iterator `std::equal` so lists or piece vectors of different lengths are unequal rather than read past the end. The test should check that a list equals itself. It should then apply one change at a time and expect "not the same" in both argument orders: a fresh cache, a piece moved, a changed offset, length or gain, a dropped piece, a renamed key, swapped order, a dropped track, and a new filter frequency.